The compile log is extended by writing over its own ending, but the only way to write a file today is to replace the whole thing atomically. Updating a growing log should not mean rewriting it in full each time. Instead the new bytes should go in at a chosen position, and the file should end right after them.

Right now the file helpers can read a whole file with ReadFileBytes and replace one with WriteFileAtomic. WriteFileAtomic goes through TAtomicFile and throws EFCreateError when open, write or commit fails. That fits files that must never be seen half written. It is the wrong fit for the compile log, which grows by overwriting its own tail. A full atomic replace there means the whole log is rewritten each time just to change its end. So I am adding a function that opens an existing file with O_WRONLY, pwrites the bytes at the given offset, and then ftruncates to offset plus length. The truncate means a shorter write never leaves stale bytes from an old, longer ending.

This function returns false rather than throwing. It does not create the file, so a missing file is simply a false return. The pwrite loop has to handle short writes and retry on EINTR. A failed close also counts as failure. The header comment should say this is not atomic and is meant for append-style files. Callers that write the compile log probably need switching over, and they should handle the false return. Tests should cover four cases: overwriting the middle of a file cuts off what came after, writing past the end extends the file, an empty write at some offset truncates the file there, and a missing path returns false.